Opening a huge notes or settings file, such as one padded to 200 MB, makes the program read all of it into memory. It should refuse a file over a sensible size, say why in a message, not open it, and never write over it.

Today readBytes in this header takes only a path, an output buffer and an optional error string. It refuses pipes, devices and folders, but it reads any regular file whole, however big. Limiting size at each caller after the read would already have spent the memory. So I'm giving readBytes an optional maxBytes argument, defaulting to a "no limit" value so that existing callers keep their behaviour. It refuses a file whose fstat size is over the limit before reading anything. Because a file can grow while it is read, the loop checks the running size too and gives the same error.

The message names the limit in readable units, for example "larger than 4 MB". A file of exactly the limit must still be read; one byte over must not. The notes, bookmark and ini readers need their own limits. Writers like WriteIni also have to leave alone any file they could not read. Tests should use sparse files of limit, limit+1 and 200 MB.